When the port fails to open partway through sending the operator display positions, the user sees only the port's own error box. Nothing says how many positions went unconfirmed, and the status panel does not show the send as failed. After the port's box, the send should say how many display positions the device did not confirm and ask the user to send again. The panel should show the not-sent state, so a half-finished send is not taken as complete.

In SendChoice, the write lambda stops on PortNotOpened just as it does on DeviceGone, AdapterEchoes and LineNotSilent. However, it sets refusedAt only when TransferFailureCause() is non-empty. A port that fails to open probably leaves no transfer cause, so refusedAt stays -1 and toldRefused returns without its PVOPD1 box. I want to set refusedAt for all four statuses and let WithTransferFailureCause append a cause only when one is known. The box then gives the count, plus the cause when there is one. In toldRefused, I also want to set status panel 2 to SBAR14 before the Closed() check, so a closed window still leaves the panel correct. The test connection dialog has a similar gap: its diagnostics log line says "completed" for a message that failed or was refused. That needs a red failure line naming the status.

The new test triggers the failure from inside the send. Through SetExchangeListener, once three frames have gone out, it sets unusable settings (12345,N,8,1) on the comm control. The next port open then fails. The test should check four things: the frames stop after Write(501, 602); the port's "Unable to set Comm DCB" box comes first; the count box follows with no cause suffix; and the panel reads [SBAR14].